The disk file system's existence, directory and modification-time queries (exists, is_dir, last_write_time) resolve each engine path to its on-disk spelling and then stat it again. That means two filesystem calls for a name that is already spelled correctly, which is the common case. These queries run often, so the extra call per lookup adds up. A name found as given should cost one call, and the answers, including the not-found and error behaviour, should stay the same.

Right now exists, is_dir and last_write_time call sys::file_status on sys::host_path(...). host_path proves the exact spelling with an lstat of its own, so the file_status afterwards repeats work the resolver has already done. host_path_used_by already covers this case. It hands its unproved answer to a callback and counts a successful call as the proof, resolving again only when the call fails. I plan a small helper, status_on_disk, that runs sys::file_status inside that callback, keeps the result and returns whether it succeeded. The three queries then use it in place of host_path. is_dir keeps its trailing separator and exists still strips it, as before. When the status comes back empty, the code still reads sys::last_error() for not-found. That probably still reports the last failing call, but it needs a look, because the resolver may make calls of its own after the callback fails.

In the resolver, when the callback fails on the exact spelling, resolving "as host_path does" would lstat that same spelling again. That is wasted work. I'll add a failed mode to ExactSpellingProof that skips the exact-spelling try. I'll also split host_path into a shared resolve taking the proof mode, so host_path_used_by can pass failed when its answer equals the finished exact spelling, and update the header comment to match. The test should pin the sequence of calls for a name that differs only in case, in a folder not listed yet: first the name as given, then the spelling taken from the listing, with nothing in between.